A write that the disk refuses on a FileBinary only surfaces at Close, or in a log line from the destructor. Callers need Flush to report such a failure at once, to leave files opened for reading alone, and, when asked to sync, to have the bytes on the disk before Close.

Today the nearby test pins down that a failed flush is reported by Close and only logged by the destructor. A caller who flushes mid-way has no way to learn right then that the bytes were refused. Flush takes a bool, and I read it as "sync to the disk as well". I want Flush to throw FileError with the same write-failure text Close would give, for example "Failed to write 3 bytes from \"/dev/full\" file". I still need to check Flush itself and the sync path in the implementation.

The test writes to /dev/full, because there a buffered write only fails when it is pushed out, and it skips when that device is missing. A FileBinary over memory, opened for reading, must accept Flush(true) quietly. A real temp file that is written and then flushed with true must already hold "abc" when read back while the file is still open.